The mooring table sizes for per-line and per-type arrays (both 150) are declared separately in several places: this header, the pre-run checks, and the editors. Each copy can drift from the real array sizes. All of them should take these limits from one shared definition of the arrays' sizes.

Today this header defines line_capacity and line_type_capacity as 150, with comments saying they hold file counts before indexing per-line tables (HTENS, RFLD, ANGDEP) and per-type tables (NLINE, NELEM, ANCHGT). The pre-run checks keep their own type_capacity and line_capacity, also 150. Editors clamp NLIN, NTYP, MAXLIN and MAXTYP with these constants, and size arrays such as RNLINE and IEXCLUDE with them. Nothing ties any of these numbers to the declared sizes of the arrays. I plan to drop both constants here and include blocks/lincom.h, which probably provides lincom_lines and lincom_types. Callers then use those names directly, and the header keeps exporting them through the include.

I am leaving vessel_row_capacity (149), the exclusion constants, and slot_capacity (151) as they are. Their tables are sized differently. One oddity needs care: default_anchor_depths and switch_bottom_boundary clamp MAXLIN to the per-type size. I keep that as lincom_types rather than silently changing the bound. A test should pin down the held counts and the fatal-warning text at the limit: NLIN or NTYP at the limit is accepted, and one above it is reported and held to the limit. Every user of the removed names needs a look, to make sure none still refers to them.